The back-office sources sit under a single "mainwindow" directory. Every feature area (catalogue, purchases, recipes, stock, exports) is nested there as if it belonged to the main window. The main window class also still carries the old TfrmMain name. This makes the layout hard to follow. Feature areas should live directly under backoffice, and the main window should be an app-level class with a descriptive name. The tests have to keep building and passing against the new layout.

Right now the catalogue page tests include their headers from backoffice/mainwindow/catalogue/… and build the window with TfrmMain, declared in backoffice/mainwindow/MainForm.h. The same pattern runs through the recipe, grid-number, purchase, stock and export tests. The directory name suggests the feature pages belong to the main window, and TfrmMain is an unclear name for the window. So the feature folders move up one level to backoffice/catalogue, backoffice/purchases, backoffice/recipes, backoffice/stock and backoffice/exports. The window becomes BackOfficeWindow in backoffice/app/BackOfficeWindow.h.

I'm renaming the class outright and not keeping a TfrmMain alias or a forwarding MainForm.h. An alias would leave two names in use and drag out the cleanup. The tests only touch the window through its constructor taking dm, menuCommand, show and EnButtons, so a straight rename should leave their behaviour alone. StockLevels is one edge case: it goes to backoffice/stocklevels and not into stock, so its include path differs from the other stock pages. Headers that already sit outside mainwindow, such as foundation/DialogHook.h and reports/QRPrev.h, keep their paths.

In this catalogue test file, the top-of-file page includes change, and so do the later CataloguePages and main-window includes. The menu test builds a BackOfficeWindow and still finds "Master File/Inventory/Manage Inventory". The build files and any production sources that include the old paths or name TfrmMain still need a sweep. No new test is needed. The existing ones pin the refactor down by compiling and by still opening the same pages from the same menu commands.